Every frame benchmark repeats the same timing boilerplate around its draw calls: start the clock, set up the frame, draw, wait for the GPU to finish, and record milliseconds. The copies can drift apart. The timing should be defined once so all benchmarks measure frames the same way.

In BM_FullFrame, both renderFrame and floorFrame take a TClock::now() start and call bench::BeginFrame(*spot). Each then does its own draw (level.RenderLevel or DrawFloor), calls glFinish(), and pushes Milliseconds of the elapsed time. The sibling benchmarks carry the same five lines. Some use std::chrono::steady_clock and some use TClock. Keeping them in sync by hand is fragile. If one forgets glFinish, its numbers silently measure only command submission.

I'll add a templated helper next to BeginFrame in the bench header. It takes the spot and a callable, runs BeginFrame, the callable and glFinish under steady_clock, and returns milliseconds. Each lambda's frame timing then shrinks to one push_back. I'm passing a lambda rather than a function pointer because the draws capture different locals. The shaded benchmark's floor draw is a long GL state sequence, and that goes into the callable unchanged. The evaluate timing in one benchmark stays outside, since it isn't a GL frame. The pass/frame split and ReportFrames are untouched. What a test should pin down is that the reported frame times still include the GPU work finished by glFinish.